Today the Oracle client library loader works only on Linux and Unix. It looks for $ORACLE_HOME/lib/libclntsh.so and then asks dlopen for libclntsh names, so on Windows it can never find the client. Pelicote should also load oci.dll on Windows, either from the Oracle home's bin folder or through PATH for an Instant Client. The failure message should tell Windows users which variable to set.

The header documents OciLibrary::load as opening `oracle_home`/lib/libclntsh.so and then each name from system_library_names through the system loader, via LD_LIBRARY_PATH or ldconfig. The implementation builds that path by string concatenation with a forward slash. It calls dlopen, dlerror and dlsym directly and decides whether a library was missing by matching "No such file or directory" in the loader message. None of that carries over to Windows. There the client is %ORACLE_HOME%\bin\oci.dll, Instant Client is found through PATH, and failure text comes from a different API. I plan to put the home-to-path mapping in one public function, library_in_home, so callers and tests share a single rule. I will also route loading and symbol lookup through a shared-library helper that reports for itself whether a library was missing, rather than relying on string matching. The header comments for system_library_names and load need to say that Windows uses the single name oci.dll and searches PATH.

The WHAT_TO_SET advice has to pick its text per platform, because asking a Windows user to run ldconfig does not help. An empty ORACLE_HOME must still skip the home candidate. A library that exists but refuses to load must still have its message reported ahead of the ones that follow it. Tests should pin down library_in_home for each OS, the list of system names, and the failure text when nothing is found.